The SDL platform always shows pictures by copying the CPU's frame to the window surface. On machines with a real GPU, scaling to a resized or fullscreen window should happen on the GPU. Where there is no real GPU, software should stay the choice, and a user or test should be able to force either path.

Right now make_sdl_platform takes no arguments. It turns off SDL_HINT_FRAMEBUFFER_ACCELERATION so the window surface is the CPU's memory copied to the display, then builds SdlPlatform with no choice about presentation. That setting suits llvmpipe, where OpenGL was about four times slower, but it throws away a real GPU. I could drop the hint whenever a GPU is present. But the hint should keep governing the surface path, and the renderer choice belongs with the platform at window-opening time. So I'll pass a presenter (auto, software or gpu) through make_sdl_platform into the SdlPlatform constructor. The header gives it a kAuto default so existing callers keep compiling.

The hint stays and still yields to the environment variable, and the comment needs to say that a real GPU goes through a renderer instead. Some edge cases need handling. Forcing kGpu where SDL offers no GL renderer should fall back to software and say so on stderr. A renderer that fails to attach means the window is recreated without GL. set_scaling has to reach both screens. For tests, the helper should default to software so current tests stay deterministic. A new test should check that a forced-GPU picture matches the software one within the linear filter's tolerance, exact for sharp scaling. It should skip when no GL renderer exists.